The resources probe prints the executable's FileVersion with printf conversions that do not match the argument types. The compiler warns about this, and the behaviour is formally undefined. The version line should print the same dotted four-part number, with no format warnings.

In resourcesProbe, after VerQueryValueW returns the VS_FIXEDFILEINFO, the code prints FileVersion by passing HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS to std::printf with four %lu specifiers. HIWORD and LOWORD yield a WORD, which is an unsigned short. Through varargs that gets promoted to int, not unsigned long. %lu therefore mismatches the argument type. Format checking flags it, and on targets where long is wider than int, printf could read garbage.

The simplest fix is to switch all four specifiers to %u. A promoted unsigned short always fits in int, so %u reads it correctly, and the values stay within 0–65535. The alternative of keeping %lu and casting each argument to unsigned long adds noise for no benefit. The later ProductName and similar string prints don't use these specifiers. A check should confirm that the output still reads as four dot-separated numbers for a known executable, and that the build shows no format warnings for this line.